When a timer's own work step destroys the timer, for example when a module is torn down from its own poll, the worker thread keeps using the freed timer afterwards. It calls the performed handler, relocks the mutex, and records any escaping exception. The worker should instead end cleanly without touching the timer again.

Right now the destructor sees that it is running on the worker thread, detaches the thread and returns. The worker then comes back from step(*this) into RunSteps. There it calls the performed handler, takes FLock again and reads the members. Run also stores an escaping exception and notifies FWorkerState. All of that memory has already been freed. The worker needs some state that outlives the timer and tells it the timer is gone. A shared_ptr to a small flag struct does this: the timer holds one copy and the thread lambda captures another. On the self-destroy path the destructor sets the flag before it detaches. RunSteps checks the flag after the step and again after the performed handler, and returns false when it is set. Run then returns at once. Run's catch block must also check the flag first, so a step that throws after the destruction is silently dropped.

A test should cover two cases: a step that destroys its timer and returns, and one that destroys it and then throws. In both, the performed handler must never run, and the worker must let go of its copy of the step. That release can be seen through a weak_ptr to a shared_ptr captured in the handler's copy.